A port name with a directory part that is not absolute, such as "pts/3", should be taken as a path from the current working directory, as a shell would take it, not as a device name. Users who pass a relative path to a pseudo-terminal or link should reach the file they named.

SystemPortPath maps "ComN" to the matching /dev/ttyS device, a bare name like "ttyUSB0" to /dev/ttyUSB0, and an absolute path like "/tmp/ttyKVQOR" to itself. A relative name with a slash probably falls into the bare-name case now and gets /dev/ put in front, which opens the wrong file. I want a slash to mean "this is a path": an absolute path stays as it is, and a relative one is resolved against the working directory. Returning the relative string untouched would also open the right file, but a complete path is clearer in labels and logs and does not depend on the directory staying the same.

"pts/3" may once have meant /dev/pts/3. I still accept the shell's reading, since a full /dev path remains available. I should check whether PortLabel and any code that compares port names need the same rule. The test compares SystemPortPath("pts/3") with std::filesystem::current_path() / "pts/3". The existing cases stay as they are.